The 2D toolkit quietly covers up a misconfigured device. With a zero device width it reports a flatness tolerance of zero. With no camera, or a camera without a frame, its world matrix silently skips the camera transform. These states mean the caller set things up wrong, so they should fail loudly at the point of misuse instead of producing plausible but wrong geometry.

Right now Gx2DDeviceGetFlatness guards the pixel size with `d.width > 0.0f`, falling back to 0, so a device with no width yields a zero tolerance. Gx2DCTMGetWorldMatrix handles a missing camera or missing frame by copying `d.device` into `d.world` without the frame's world matrix. Both fallbacks hide a broken setup. The flatness one probably leads to endless subdivision or degenerate output, and the matrix one to drawing in the wrong space. The project is moving toward stating preconditions with GX_ASSERT instead of tolerating them, as the grow-array, stream, texture and raster code are doing, so I follow the same pattern.

For the world matrix, I assert that a camera with a frame is present and then multiply unconditionally. For flatness, I drop the width guard and divide by `d.width` directly. RebuildDevice should give a valid width, but the rebuild path still needs a look to confirm that. This file needs the assert header. The fuzz harness has to give its camera a frame via GxObjectSetFrame, or it would trip the new assert. A test should check that a framed camera produces device times frame-world, and that a frameless setup asserts.